The laboratory test that opens a lesson from the manual does not click anything. It sets the manual browser's source to "licao:4" directly. Because of that it would still pass if the manual's lesson link were missing, renamed or broken, for example while the manual is being translated. The test should reach the lesson the way a user does, by clicking the link in the manual, and still confirm that lesson 4 (index 3) gets chosen.

Right now the test takes `j->principal->manual()->navegador()` and calls `setSource(QUrl("licao:4"))`. That skips the document entirely. The only thing it proves is that the lessons panel reacts to that URL, not that the manual actually has a clickable "licao:4" link. Now that the manual's text is being made translatable, I want the test to depend on the real anchor.

My plan is to search the browser's document for the visible text "4. Dados reais". I will `QVERIFY` that the cursor found is not null, so a missing link fails with a clear message. Then I move the text cursor there and call `ensureCursorVisible()`, so the link is scrolled into the viewport. I place a cursor a few characters inside the match, at `selectionStart() + 3`, so the click lands inside the anchor and not on its edge. I click the centre of its `cursorRect` on the viewport. After the click, `licaoEscolhida()` should still be 3, and the rest of the flow (preparing and getting "Matriz-U") stays the same. The file also needs the `QTextCursor` include.